The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short single-statement ifs are split over two lines. Long signatures wrap at a narrower column than the rest of the project uses. I want the code reformatted to one house style so that review diffs show only real changes.

In the plugin test fixture, `protected:` starts at column zero. `TearDownTestSuite` puts `dlclose(library)` on its own line under `if (library)`. The `dispatch` helper breaks its parameters after `index = 0`, although `VstIntPtr value = 0` would still fit on the first line. The dispatcher test fixture has the same three habits, and the host callback helpers have the split `if` and the narrow signature wrap. That points to a formatter configuration that was never applied consistently, not to a few one-off lapses. So the fix is to reformat with a single set of rules rather than edit lines by hand.

Under those rules, access specifiers are indented two spaces inside the class. A short `if` stays on one line with its statement. Parameter lists pack onto each line up to the wider limit before wrapping. This file has no behaviour to change. `library` is still set to nullptr after the close, and `dispatch` keeps its defaults and forwards unchanged. The other test and source files probably need the same pass in the same step. No new test is needed, but the existing suites should still build and pass unchanged after the reformat.